The editing session's object-handling component is still called "object transfer/travel", which no longer describes what it does and reads inconsistently beside the other session components. The session should expose it under a plain "objects" name, so the code reads clearly and matches the `Objects()` accessor.

TEditingSession includes "editor/object_transfer.h" and holds a member objects_ of type TObjectTravel. The Objects() accessor returns a reference to it. The accessor and member are already called "objects", so only the type and header names are out of step. The component probably does more than move objects around now, and the type should carry the same name the session uses. The other components, like TPlacing, TGroupEdits and TRecordCommands, are named after what they cover, and TObjects fits that pattern.

I'm keeping this a pure rename. The include becomes "editor/objects.h", and both the member and the Objects() return type become TObjects. The accessor name and the member name stay as they are, so callers that only go through Objects() need no edits. Callers that name TObjectTravel directly, or include the old header, still need to be found and updated. The header and class rename itself happens in the other file. No behavior should change, so the existing tests for the session and its object commands should pass unchanged once everything builds.